Opening scopes from a path that is not a plain file can hang or run with no end. A named pipe, a link to a pipe or to a device, or a folder all cause this, and so does a huge file. The load should refuse such a path at once and tell the user why, in the same way the other file readers do. It should also refuse any scope file above a sensible size limit.

Today TfrmScope::LoadScopes opens the chosen name with QFile and reads pieces of kReadPiece bytes into a ScopeFileReader until read returns zero or less, or until Feed refuses. Nothing checks what kind of path it is before reading. A pipe blocks while it waits for a writer. A link to a zero-producing device never reaches end of file. There is also no cap on file size. The other readers in the program are moving to a shared regular-file reader that refuses non-regular paths and oversized files and gives a reason through ReadFaultReason. The scope load should take the same road.

I won't add type checks to the Qt code. I'll move the loop into the scope library as ReadScopeFile(path, held), built on RegularFile with a kScopeFileMaxBytes limit worked out from the existing file limits. Then the UI only calls it under Failure, passing QFile::encodeName(fileName) and ContentsOf(sets_), and the local kReadPiece constant goes away. A refused open now comes back as read.error, not as a thrown failure. I need to check that LoadScopes reports that error the way it already reports a reader error. A read fault partway through still goes to Finish as the reason. Tests should run each bad path through ReadScopeFile: a pipe, a link to a pipe, a link to a zero device, a folder, a dangling link and an oversized file. Each must come back promptly with no sets and the expected reason text.